TcpConn can bound reads with a deadline, but writes cannot be bounded the same way. A peer that stops reading can stall a writer until a caller-built context times out. I want a per-connection write deadline that mirrors the read deadline. It should fail with ErrIOTimeout and an error naming both endpoints.

Today Write waits for POLLOUT with no deadline, so only the context can end a blocked write. Listener::writeResponse works around this by building a WithTimeout context around Background just to cap a reply to a slow peer. I'll add a write_deadline beside read_deadline, guarded by the same dl_mu, and pass it to WaitSock in Write. That matches how reads already work, and callers can keep passing Background. writeResponse then sets a deadline of now plus kEventReadTimeout instead of making a context. The timeout error comes through the same WaitError path with OpPrefix("write"), which contains "write tcp local->remote".

The test should be in the deadline test. The server writes 64 MiB to a client that never reads, so the send buffers fill. It then checks for ErrIOTimeout and that the message holds the server's local address followed by the client's local address. Afterwards it clears the deadline so the close-wakes-read step that follows is not affected.